Every listing command (query fields, table fields, objects, modules, source listings) starts with the same copied steps: open the listing tables, mark the form busy, clear the tables, and hide the target when visibility is flagged. Progress messages are also written by hand in several places. Fold these into one shared path so the commands can't drift apart.

Right now cmdQueryF_Click does its setup inline. It calls openListingTables, then setBusy(ui, true), then clearListingTables. If state.visibilityFlag is set, it unticks Ctl::chkVisible and sets state.target's visibility from it. The table-field, object and module commands repeat the same steps. Two files also keep their own private showProgress, and one keeps a hideTarget. Inside the loop, each query name is written to Ctl::txtMesege and then ui.processEvents() is called. That is the same as those private showProgress helpers. I'll add a shared beginHarvest(state, ui, tables) and a public showProgress, declared probably in host/listings.h. It keeps the exact order: open, busy, clear, hide. beginHarvest returns the recordset list so the indexing into rs stays the same. I prefer that to promoting hideTarget alone, because the open/busy/clear steps are duplicated too.

The private helpers have to be deleted, or they will clash with or shadow the shared one. fillPicker should call showProgress as well. Tests should check that harvesting still clears both tables. They should check the target is hidden only when visibilityFlag is set and a target exists. And the progress text should still appear once per query.